Today TVazuQuery is a separate class that takes a database reference in its constructor and exposes the open result only as a raw row set. It cannot be used where a dataset is expected. That means no field access by name, no First/Next/Eof, no record count, and no master/detail linking. Users want a query to behave like any other dataset: it should name its database the usual way, show its rows through the normal dataset interface, see records other datasets add when it selects simply from one table, and take unset parameters from a linked master dataset.

Right now TVazuQuery holds a borrowed TSqlDatabase pointer, the SQL text, its parameters and, while open, the TSQLScriptProcessor that produced the result. Active() only checks whether that processor exists. Result() hands out the TSqlResult rows directly. Nothing ties the query into the dataset hierarchy, so the whole navigation and field API that TVazuTable has is unavailable. Callers have to index into Rows by position, which is what the existing test does. The query also names its database differently from every other dataset.

I'll make TVazuQuery derive from TVazuTable. It then gets the database name, navigation, FieldByName, RecordCount and the session locking for free. The constructor loses its database argument and callers use SetDatabaseName, which takes a directory, "MEMORY" or a database object's name. Open still runs the text through a processor, then decides how to show the last statement's rows. The code suggests one easy route: always copy the result into a temporary table. That loses liveness, though. So when the last command is a plain selection from one stored table I show that table itself. That means a union node of kind 0 with one select, one table ref without a database name, and no DISTINCT, grouping, HAVING, ORDER BY, INTO, aggregate in WHERE or computed select item. The WHERE becomes the dataset's extra condition, TOP becomes offset and limit, and the select list becomes the field list. The condition object keeps the parse alive and resolves column names against the table name or alias, including the record-id field when it is shown. Every other result is copied into a temporary in-memory table, which Close drops. While copying I keep texts within kMaxCopiedText, keep whole records within kMaxCopiedRecord, and give clashing or empty column names unique ones, with "EXPR" as the fallback.

DataSource is borrowed. Parameters with no value take the same-named field of the source's current record. A source chain that leads back to the query would recurse, so SetDataSource fails with 1056. Open with no rows still fails with 1088, and a failed Open leaves the query closed. Changing the SQL closes the query. Copying and assignment are deleted because the query owns its processor, condition and temporary table. ParamCheck is added. RequestLive stays as a field that changes nothing, so live and non-live requests must behave the same.

Callers that used Result() or the database constructor need updating, the existing test first. Close is no longer noexcept, since dropping the copy can fail. Other uses of TVazuQuery across the project still need a look.

The tests should pin down several things. First, the old parameter test still works through FieldByName, with an alias, for both RequestLive values, and reports a live result. Second, a simple selection sees rows appended through another TVazuTable, with the count going from 1 to 2. Third, a grouped and ordered query is not live: it adds exactly one table to the database, and that table disappears again on Close. Fourth, a data source feeds unbound parameters, and pointing the query at itself fails with 1056.